On Windows, the console output helper loses text and leaves the console changed. If a single WriteConsoleW or WriteFile call accepts only part of a message, the rest is silently dropped. The console's output code page is switched to UTF-8 and never switched back, so whoever shares that console inherits the change after the program exits. Messages should arrive in full, and the console's original code page should be restored when the run ends.

Today `put` calls WriteConsoleW, or WriteFile when the handle is not a console, exactly once. It ignores both the result and the `written` count, so a short write drops the tail of the text. I will turn each call into a loop that advances the pointer by `written` and decrements the count remaining. The loop stops if the call fails or if it writes zero, because zero progress would otherwise spin forever. The console branch counts in wide characters and the file branch counts in UTF-8 bytes, and each loop has to keep its own unit.

`prepare` currently calls SetConsoleOutputCP(CP_UTF8) without remembering anything. I will first store GetConsoleOutputCP in a namespace-level variable. A value of 0 means there is no console, or that the set call failed, and in either case there is nothing to restore. A new `finish` puts the stored code page back and clears it, so calling it twice does nothing harmful. The POSIX build needs an empty `finish`. The console run, which already calls `prepare`, probably has to call `finish` on every exit path, and I still need to check that. A test should show that a long message comes out whole and that the code page after `finish` matches the one before `prepare`.